Certificates generated for the test PKI are occasionally rejected when the Windows build runs under Wine. Roughly one ECDSA signature in 128 has an r or s value with a leading zero byte, so it is shorter than the key. Wine's certificate check refuses such a signature, although real Windows accepts it. The result is rare, unrepeatable test failures under Wine. Every certificate we generate, CA and leaf alike, should carry a signature that Wine accepts. Cached PKI files that hold a short signature should be treated as unusable so that they are regenerated.

At present MakeCert signs each certificate once with X509_sign using SHA-256, either with the issuer key or, for a self-signed certificate, with its own key, and returns whatever comes out. PkiUsable decides whether cached files can be reused. It checks that the key matches the certificate, that the leaf verifies against the CA public key, and that neither certificate expires within the margin. Nothing looks at how the signature is encoded. ECDSA picks a random nonce, so sometimes r or s has fewer bytes than the key width. The DER stays valid and Windows takes it, but Wine's verifier apparently expects full width. The result is a rare failure that depends on random signing.

The signature cannot be padded, since DER integers are minimal. So I re-sign until both r and s reach the full width. I'll write a helper that pulls the signature from the certificate with X509_get0_signature, decodes it with d2i_ECDSA_SIG, and compares BN_num_bytes of r and s to (EVP_PKEY_get_bits + 7) / 8 of the signer. For non-EC keys, or when there is no signature, it returns true because the problem doesn't apply. If the DER fails to decode, it returns false. A Sign wrapper loops X509_sign and the check up to 64 times. With a failure rate near 1/256 for each of r and s, running out is practically impossible, and if it happens it reports an error rather than looping forever. MakeCert calls this wrapper in place of the bare X509_sign.

Previously generated PKI files may already hold a short signature, and as things stand they pass PkiUsable and would be reused. So PkiUsable also needs to run the width check on both the leaf and the CA certificate against the CA public key, which is the signer in both cases. The CA is self-signed, so its key is ca_public, and the leaf is issued by the CA. The signer's key size sets the width, which matters if the leaf key ever differs in size. Adding openssl/ec.h brings in the ECDSA_SIG declarations.

A test should generate many certificates, enough that short signatures would very likely appear without the loop, and confirm that r and s always have the key's byte width. It should also confirm that PkiUsable rejects a hand-built certificate with a short signature and still accepts normal ones. Non-EC signers should stay unaffected and keep signing in a single pass.